Bulk inserts into a bank are slow when they bind hundreds of thousands of texts. Each text is turned into its own UTF-8 byte array through Qt's encoder, which means one allocation per text and slow encoding of Chinese text. Saving large banks and notes should be faster. The bytes SQLite stores must stay exactly what QString::toUtf8 gives, lone surrogates included.

Today the bank's insert path appends row[i].toText().toUtf8() into a QVarLengthArray of QByteArrays. Notes' replaceAll fills a vector of QByteArrays. Both then bind each array with SQLITE_STATIC. That costs an allocation and a release per text, and Qt's encoder is not quick on CJK. I will add a UTF-8 encoder that writes into a caller's buffer sized three bytes per UTF-16 unit. A store-side holder will collect all of a statement's texts in one reused QByteArray, recording each text's parameter, offset and size. Binding happens only after every text has been added, because a reserve can move the buffer. Surrogates are the edge case: pairs need four bytes and lone halves become '?' in toUtf8. So on meeting any surrogate the encoder hands the whole text back to toUtf8 and copies the result. That result never exceeds three bytes per unit.

The test should check, byte for byte against toUtf8, the following cases:
- an empty string;
- two- and three-byte boundaries (U+07FF, U+0800, U+FFFF);
- a supplementary character;
- lone high and low surrogates;
- a long Chinese run.